The scoring-box helpers still take the order box and points box texts as plain std::string_view. This is so even though the box texts are GBK and the rest of the code is moving to a GBK-typed view. The signatures should carry the encoding in their types, so callers cannot hand them untagged or UTF-8 bytes by mistake.

Today GroupModeInOrderBox and PointsInPointsBox take std::string_view. The neighbouring code already says the texts are GBK: OrderKey returns GbkText, FixedScoringBoxes stores GbkText, and GradeQuestion and TextToInteger are switching to GbkView. So here the encoding is only a convention, and any byte string compiles. I am changing both declarations to take GbkView. The definitions change to match, including the file-local HoldsOrderKey. Its call to FindText must wrap the ASCII key from FormatOrderKey in a GbkView explicitly, which is fine because the key is digits and a dash.

I am keeping the view type rather than taking const GbkText&. Callers pass slices and temporaries, and a view avoids copies. Behaviour should not change. An empty order box still holds no key, and an empty points box still reads as 0 through TextToInteger. Callers that pass std::string or string literals probably need the _gbk suffix or an explicit GbkView, and the fuzz reference likely follows suit. A test should check that a key present in a GBK order text gives kOrdered, that an empty box gives kUnordered, and that empty points text reads as 0.